The high-speed counter, high-speed compare and pulse output instructions do not work yet. A program that uses HCNT, SPD, DHSCS, DHSCR, DHSZ, DHST, DHSP, PLSY, PLSR, PWM or PLS is refused, and the program stops. For example, DHSZ is refused today. The related hooks in the executor do nothing, and asking whether a pulse output is busy always returns false. These instructions should run. Counters should follow the pulses reported for X0–X5. Compare commands should act on their matches. Pulse outputs should drive their Y outputs. Resetting input capture should also switch high-speed counting off.

Right now CExecUCode has empty bodies for highSpeed_Act and pto_switchoff_init, and pulse_output_busy always returns false. The header already has a comment pointing to instructions/high_speed_counters.cpp, high_speed_compare.cpp and pulse_outputs.cpp, but no handlers are declared under it. The dispatch test still lists DHSZ as kRefuse. So any program with these instructions halts, and nothing keeps counter, compare or pulse state between scans.

I want the handlers and their helpers declared as CExecUCode members, so they can reach env_ the same way the other instruction families do. The state lives in CExecEnv. That means six hc_input_str counter slots, a SpeedMeasurement, a HighSpeedCompare and PulseOutputs, with their types coming from high_speed_state.h. It sits next to the existing capture_mask, which already records the inputs taken by counting or speed measurement. The stubs go away here. Their real versions, and pulse_output_busy, probably belong in the three instruction files, which still need checking. I am not keeping a second dispatch path. Putting the state on the env keeps it with the capture bookkeeping, so reset_capture can clear all of it but the pulse outputs in one call, clear_high_speed_counting. That call empties the slots, the speed measurements, capture_mask and every compare command.

Compare commands are the subtle part. A counter can reach a compare value while its pulses are being applied. Acting on that match right away would set or reset outputs in the middle of a count. So hccmd_in_out only checks a slot's new value, and hccmd_push queues a CompareEvent. After task_->inter_task_manage, inter_task_manage runs hccmd_buf_act whenever hs_compare.pending is nonzero. It acts on the queued matches oldest first. The pending check keeps the common case, with no compare activity, cheap.

There are edge cases to handle. Pulses for X0–X5 arrive as a count n per cycle, so hc_count takes n plus a direction and then applies the slot's reset input, contact and compare commands. X6 and X7 are start inputs. A counter that is armed starts only when its input arrives. hc_group_init must mark the inputs a counter takes while it counts, and release them when it stops. cancel_capture and spd_xn use mode codes: mode 0 releases or turns off. For spd_xn, mode 1 turns on and mode 2 advances the measurement window. SPD's three result words are reached through get_word_point, which returns the run error when the operand is out of range. The decoder points DHSCI at the DHSCS handler through set_reset_command with a kind argument, so the two share their code.

For tests, the dispatch table should now list DHSZ (length 26) and DHSCI (length 20) as kRun. TRIANGLE and DABSD should still be refused. Beyond dispatch, I want tests for these cases:
- A compare match is acted on only in the task pass, not during counting.
- Matches are handled oldest first.
- reset_capture leaves capture_mask at 0 and no compare commands pending.
- Stopping a pulse output turns its Y output and SM(82 + n) off.